The GrpEft test that covers copies, pictures and particle allocation failure is longer and more repetitive than it needs to be. It checks clamped area bounds, a pair of picture pixels and a two-step particle countdown as runs of separate assertions. A maintainer wants those groups collapsed so that each related set of values reads as one expectation. The test must pin down exactly the same values and still report which ones differ when it fails. The point is readability, not a change in behaviour.

Right now the test checks the result of `e.SetArea(-4, 2, 10, 100)` with four separate EXPECT_EQs on AreaLeft, AreaRight, AreaTop and AreaBottom, expecting 0, 6, 0 and 8. The DrawPicture result into `out` is checked with two lines, 109 at `2 * 16 + 5` and 0 at `2 * 16 + 6`. The particle section calls `ae.UpdateParticles()` twice, and after each call it checks ParticleCount, expecting 1 and then 0. These are single facts split over several lines. The test already compares `std::tuple` values for the paint-target check, so that form is the local idiom.

I'll fold the area bounds into one tuple comparison against `std::tuple(0, 6, 0, 8)`, and the two pixels into one against `std::tuple(109, 0)`. gtest prints both tuples on failure, so a mismatch still shows which element is off. One edge case needs care: `out` probably holds u16, and comparing a tuple of u16 with a tuple of int relies on tuple's element-wise `==`, which promotes and compares the values fine. The countdown becomes a loop over `{1, 0}` that updates and then expects the remaining count. That keeps the order of update then check, and it keeps both steps.

Nothing outside the test should need to change. A different tidy-up goes on elsewhere, in the line-stepping expectation in the Lines test, where two stepping loops become one. The assertions must pin exactly the same values as before: area clamped to (0, 6, 0, 8), pixel 109 followed by an untouched 0, and particles decaying 1 then 0.